When a shell combo box takes its settings from a repository item and that item's root is later changed, the box does not follow. Its value is stored relative to the root, so "music" under the old root should become "music" under the new one and appear that way straight away. The box should redisplay its unchanged relative value under the new root as soon as the shared root changes. This matters because many boxes can share one item, and a root change made in one place should show correctly in every box that uses it.

The box already turns its relative value into a full path when it shows it. With `sfpAlways`, "music" under the fixture's root shows as the "data/music" path. The box probably reacts when a root set on its own properties changes. When the properties come from a repository item, though, a change to the item's `Root()` probably never reaches the box's redisplay. So the line keeps the old full path until something else refreshes it. The fix belongs in the box's handling of repository-item property changes. It should take the root-changed path the box uses for its own root, so both sources of properties behave the same. It should not be a separate refresh added just for repository items.

I want a test that sets this up. I create a `database/music` folder and a repository item whose properties are copied from the combo's with `Assign`. I set `sfpAlways`, attach the item and set the value "music". Then I check that the line shows the old full path, change the item's custom root to `database`, and settle. Two things must hold. The stored text stays exactly "music", so the value is not rewritten to an absolute path or cleared. The line shows the "database/music" path at once, with no other input.

The existing popup-filter test defines its own local repository item class. The new test needs the same class, so I move it to file scope, where both tests can use it. Each test makes its item on the stack. Each one therefore has to detach it with `SetRepositoryItem(nullptr)` before it returns, or the combo would keep a pointer to a destroyed item. The earlier test needs that line as well.